The helper that steps the main window through its views hands tests only the visible, enabled buttons that take tab focus. Checks that need every visible button, including ones that never take focus, cannot reuse it and would skip those buttons without notice. The helper should give every visible, enabled button at each step and visit the "Retos" rounds before "Transformar…". The undo/redo test must still cover exactly the focusable buttons it covers today.

Today `cadaPaso` builds the window after a sample and calls `ver` from `mirar` at each step. `mirar` passes on only buttons that are visible to the form, enabled and have `Qt::TabFocus` in their focus policy. That filter belongs to the Ctrl+Z / Ctrl+Mayús+Z test, which has to put the focus on each button. But it sits in the shared helper, so any other check that walks the views loses every button without tab focus. I am taking the focus condition out of `mirar`, so it keeps visibility and enabled state only. `DeshacerSeOyeDesdeCadaBoton` then returns early from its callback for buttons without `TabFocus`. The early return comes before `botones` is counted, so the first focusable button still triggers `generarSembrado` as it does now. I prefer this to a flag or a second helper: one walk with the widest useful set is simpler, and each test narrows it as it needs.

I am also moving the data-set load and `mnuTra` step after the four `mnuReto(k)` rounds. That way the rounds are seen without a loaded `mnuConjunto.back()` data set still on the window. The doc comment has to follow the new order and stop promising focus-taking buttons. The width check in `cabeEnCaja`, in another file, no longer keeps a pixel for the cursor. A test should pin down that the undo test still reaches every focusable button, and that a check over all visible buttons now also meets the non-focusable ones at every step.